Brush import currently protects the brush sheet only from a narrow set of bad input: text that claims to be a PNG, empty files, oversized pictures, JPEGs, other extensions, missing paths and zips with nothing usable inside. Files in other formats, such as drawings or other non-picture data, can be renamed with a .png extension, loose or inside a zip, and the import does not cover them. Importing any of these should add no brushes and leave the sheet untouched. The test for this should check them the same way the image opening, pasting and headless tests do.

The NothingUsableKeepsTheSheet test builds a fixed list of bad inputs and checks that LoadBrushesToRepository returns 0 and that Brushes.image() is unchanged. That list only has hand-made failures. Apart from one JPEG, it never includes a real file of another format that a decoder might accept. The other suites are starting to share a set of refused files through test::RefusedPictureFiles, which takes a directory. The image-opening, paste and headless tests all use it, so brush import should face the same set instead of its own private examples.

I make files mutable and, for each refused file, add it twice. One copy is written loose under its name with ".png" appended. The other is zipped under that same name, and the zip file itself gets ".zip" appended. Brushes are picked by a .png extension, both loose and inside zips, in any case. That means the naming has to get each file past the extension check, so the test reaches the decoding step and does not just stop at the filename filter. I convert file.name with fromUtf8 because it is a byte string.

The assertions stay the same: the count is zero, an empty call is zero, and the sheet image is equal to the one before. If one refused format is decoded as a brush, the whole batch shows a non-zero count, so the test will catch it. If the import code still lets any of these through, the loader probably needs to be tightened to the named picture formats. That part still needs a look. I also include the shared header alongside TestZip.h.